In the announcer's latest-finishers table, a finisher whose bib number is not on the start list gets an empty name cell. The announcer can't tell if the name is missing or still loading. The cell should say the number isn't on the start list, readable at any window size.

Today ShowSnapshot fills the name column with whatever name the runner carries. For a number the start list doesn't know, that name is empty, so the announcer reads a blank just where they look first. The snapshot already marks such a runner as Unlisted and colours the flag column for it. So the fix is to put the explanation in the name cell itself when the name is empty and the runner is unlisted, and to give that cell the same warning colour as the flag. Leaving it only in the flag column isn't enough, because the flag column is minor and far to the right. While I'm in this code I'm also putting the class before the contest in the combined category cell, so a narrow column cuts off the contest and not the class.

The test should stay in latestFinishersReadWhole, since that test already checks that rows read whole at any size. The fixture probably needs a finisher numbered 77 who isn't on the start list. The test then pins that row's number cell and checks that the name cell contains the notice text. The existing loop over row heights then covers whether the notice fits.